The cache of learned statement forms is hard to trust for shapes whose texts the translator writes to a column's fixed width. Their forms live under composite string keys next to plain shapes, and a second map keyed by shape says which shapes have such texts. The two can drift apart, and a widened key may probably clash with another shape's key. Each shape should own its learned forms in one place, looked up by shape and then by text lengths. size() should still count learned forms.

Right now `shapes_` maps a string from `keyOf` to a learned change. For a shape with fixed-width texts, that string is the shape's key plus the lengths of those texts. A separate map, `widthPlaces_`, keyed by the plain shape key, records where those texts sit. So one shape's state is split across two maps with two kinds of key, and `clear()` has to remember to empty both. Because the width-qualified keys share one space with plain shape keys, a plain shape key could probably equal some other shape's key with lengths appended. `size()` returns `shapes_.size()`, which is the number of learned forms.

I'll key `shapes_` by the shape key only, mapping to a `Learned` record. The record holds either a single change for a shape with no fixed-width text, or the width places plus a `byWidths` map from the lengths to the change. A `fixedWidths` flag says which case applies. `keyOf` becomes `find`, which returns a pointer to the stored change or nullptr. Since `shapes_.size()` would now count shapes rather than forms, I'll keep a separate `learnedForms_` counter so `size()` keeps its meaning.

`learnOne` has to increment `learnedForms_` only when it adds a new form, not when it replaces one. `clear()` resets the counter. The batch-running code that called `keyOf` needs a look so it uses `find` instead. Tests should cover these cases:
- One shape learned at two different text widths keeps two forms, and `size()` is 2.
- A shape with no fixed-width text is found directly.
- Relearning the same form doesn't change the count.
- `clear()` brings `size()` back to 0.